The install test that launches the installed game from an unrelated folder carries its own copy of the full start-up and shutdown sequence. It builds the expected console transcript by hand, waits for the last start-up line, finds the window, presses ESC and waits for the exit. Other end-to-end tests do the same things, so every copy has to be edited whenever the console output or the launch handshake changes. The install test should use the shared test support for starting and quitting the game and for the expected transcript. Its checks stay the same: the window is 800 wide, the exit status is 0, and the output matches.

Right now this install test defines fullTranscript() in an anonymous namespace. It builds the text from labelText with "OK!\n" for the LIBRARIES and GAME initialisation sections and the two clean-up sections, which is why it includes app/Console.h. The test body waits up to 90 seconds for the PHYSXFACTORY line and calls findWindow("Morbane", 10.0). It asserts that the window id is not empty and checks the width is 800. Then it reads for a second, presses Escape, waits up to 60 seconds for the exit, and compares the status and the output. The same handshake and transcript are probably repeated in other end-to-end tests, and that duplication is what needs to go.

I am moving this into the GameProcess support. started() waits for okLine("PHYSXFACTORY") and then stores the window id in a window member. quit() sends Escape and returns the exit status, or -1 if the game does not end. startTranscript() and shutdownTranscript() build the expected output. startTranscript takes the WINDOW line as a parameter that defaults to okLine("WINDOW"), so a test that expects a different window line can still reuse it. Once that exists, this test only needs started(), the width check on game.window, quit() compared to 0, and the output compared to startTranscript() + shutdownTranscript(). The Console include and the local helper go away.

Some details change. The separate findWindow emptiness assertion is folded into started(), which returns false when the window never appears. The explicit one-second readFor before Escape is dropped. I should check that the shared shutdown transcript still contains "PHYSX:" with its colon, as the old text did. The test should keep pinning down three things: the installed launcher starts from the work folder, the window width is 800, and ESC ends the game with status 0 and exactly the start plus shutdown output.